Three groups of run tests (the energy-balance tests, the main-loop step tests and the groundwater-period tests) each build their own copy of the same groundwater setup over the fixture's 80 m mesh. The copies have already drifted: one never sets the fluid, one always sets the water temperature, one never does. Groundwater tests should all build that setup the same way from one place, with the water temperature optional.

In this file, AddWarmGroundwater sits in an anonymous namespace. It configures a TGWGrid with the period, gradient 1, porosity 0.2, a KF chosen so the water moves 30 m per period, thickness 100 and flWasser. It generates the grid over the mesh with ASSERT_TRUE and switches the loop to groundwater. It does not set any temperature. RunsThatDoNotEndOnASolve sets 20 degrees itself after InitRun, and FreshRunCountsGroundwaterPeriodsFromItsStart leaves the grid's own start value. The main-loop test file has the same body but always calls InitTemperatures with a required argument. The groundwater-period file's copy skips SetFluid entirely. So a fix to one copy never reaches the others.

I'll move one inline AddGroundwater into the shared runtest fixture header. That header then needs the GWGrid and gtest includes, because ASSERT_TRUE works there inside a void function, plus cmath and limits. For the optional temperature I'm using a quiet-NaN default checked with std::isnan rather than an overload or std::optional: the main-loop call sites keep passing a number unchanged, and every call here keeps the grid's own start temperature as before. Here I only swap the name and drop the local helper; the explicit InitTemperatures(20) after InitRun stays where it is. The groundwater-period tests now also get flWasser, which is a real behaviour change for them, so their refusal tests need a look to confirm they still hold. The existing energy-balance and step tests should be enough to show the shared helper matches what each file did before.